The controls-screen tests repeat the same three-step sequence in several places to simulate a physical key being held for one frame while a binding entry waits for input. The steps are: mark the key down on the scripted keyboard, settle one frame, clear the keyboard. This duplication makes the tests noisy and easy to get subtly wrong when new capture tests are written. I want the tests to express "hold this key for a frame" as a single readable step, with no change to what they verify.

Right now the ControlsTest fixture offers helpers such as Bound, which reads a slot's binding through controls().Binding, plus the key-name lookup. But whenever a test needs the waiting entry to capture a raw key, it writes the sequence out inline. It sets script.keyboard.keys at the dik code to kInputDown, calls Settle(1), and then calls script.keyboard.Clear(). This happens in KeysDoNotActOnTheButtonsWhileAnEntryWaits and twice in OkWritesTheFileCancelDiscardsAndResetWritesAtOnce, each time with dik::kD. The repetition is only cosmetic, but forgetting the Clear would leave the key held into later frames and quietly change what the following assertions observe.

I'll add a small fixture member that takes an int key and does exactly those three steps in the same order. The size_t cast goes inside it so the indexing matches the array. Then I'll swap each inline block for a call to it. I'm keeping it a fixture method rather than pushing the behaviour into the scripted keyboard type. The fixture already holds similar helpers, and this sequence is tied to the frame-stepping Settle, which belongs to the test. Parameterising by key instead of hard-coding kD keeps it useful for future capture tests with other keys.

Behaviour must stay identical. The key is down for exactly one settled frame and released afterwards, so Press(vk::kEscape) and the dispatches that follow see a clean keyboard. Nothing else needs changing. The existing expectations already pin this down: Bound(ActionSlot::Right) becomes dik::kD after capture, cancel restores dik::kRight in the stored file, accept writes dik::kD, and Escape leaves to Options once nothing waits. These tests should pass unchanged after the refactor.